On Windows, when a file operation fails (opening a file, writing, deleting and so on), the file services record only the Windows error code. Callers such as the tape operations report outcomes from errno, so on Windows they cannot tell a missing folder from a full disk, a read-only drive or denied access. The outcome they report is vague or wrong. Failures on Windows should set errno to the matching C library error, so these callers describe the cause as well as they already do on other platforms.

Today, `WindowsFileServices::Opened` stores `GetLastError()` in `lastError_` when the handle is `InvalidFile`, and it stores 0 otherwise. `Succeeded` stores `GetLastError()` whenever the call failed. Neither one touches errno, so anything above these services that reads errno sees whatever value was left there before, probably nothing useful. The Windows call reports its cause through its own error codes, not through the C library. That is why the tape operations' outcomes lose the reason for a failure on Windows.

I'll add a small translation from `DWORD` to errno and set errno in both places, right where `lastError_` is recorded, so every failure path that already reaches one of these two functions is covered. Doing it there, rather than in each caller, keeps the callers the same on every platform. The mapping groups the common causes. File, path, drive and network-path not found become ENOENT. Access denied, sharing violation and lock violation become EACCES. Write protect becomes EROFS, the two disk-full codes become ENOSPC, and file or already exists becomes EEXIST. A name that is too long becomes ENAMETOOLONG. Everything else falls back to EIO, so a failure with a non-zero code never leaves errno at 0. I only assign errno when `lastError_` is non-zero, so a failed call that somehow reports no error does not get a made-up EIO. Success paths leave errno alone, which is how the C library behaves too.

Tests should pin that opening a file in a missing folder sets ENOENT and that creating a file that already exists, where exclusive creation applies, sets EEXIST. A check through a tape operation's reported outcome would also help. I still need to look at how the callers turn errno into text.